Globe frames with thousands of spheres are slow: each disc is rasterised one after another on a single thread while other cores sit idle. Drawing a long run of discs should use several threads and still give exactly the same picture, pixel for pixel.

Today the header declares only drawFlatDisc. The globe renderer calls it once per disc straight into the pixel span, all on the caller's thread, so a frame full of spheres costs the sum of every disc in turn. I want a call that takes the whole ordered run of discs and a BandWorkers pool, which I forward-declare here to keep the header light. I split the target into bands of rows. Each band draws, in order, every disc that reaches into its rows, clipped to them. Bands never share a pixel, so the per-pixel blend order matches drawing the discs one after another. I choose this over giving each thread its own share of the discs and compositing afterwards, because src-over blending depends on order.

At the edges, a short run, no helper threads, or a target under 64 rows falls back to the plain loop. The band test leaves 2 pixels of margin beyond the radius, and the clip does the exact trimming. A disc whose place is not finite need not fail that test, but it draws nothing anyway. The caller has to collect its discs into a vector before drawing. A test should check that the banded output matches the serial output byte for byte, including discs that straddle band edges and partly transparent overlaps.